The character text reader accepts files that are plainly not text. A PNG, a PDF or an ELF binary that happens to contain the 71 record lines, or a record saved as UTF-16 ("Unicode" in Notepad), reads as a valid character today, and so does a record with a stray NUL in a field or far past the last field. Opening the wrong file should be refused as not text, with the current record left untouched. Hand-edited records must still load: Windows-1252 letters, other control characters and a trailing DOS end-of-file mark all stay readable.

Today ReadCharacterText reads the 71 fields one line at a time, in whatever code page the bytes are in, and ignores everything after the 71st field. Nothing in it looks at whether the file is text at all. So a file with binary bytes in front of or behind the record, or inside a quoted field, reads Ok as long as the lines themselves parse. The current tests even lock this in: the "bytes of any code page" row puts an embedded NUL in Cover and expects it back, and "junk after the 71st field ignored" appends 5000 NUL bytes and expects Ok.

The cause is that "not text" has no test of its own. It only fails when the binary content also breaks the field layout. The new rows show real cases where it does not: a PNG signature and IHDR chunk followed by the golden lines, a PDF whose binary stream comes after the record, an ELF header line before it, and UTF-16 text. In UTF-16, every ASCII character is followed by a NUL, so the bytes may still parse as the record.

I want one clear rule: a NUL byte anywhere in the file marks it as binary, and the read is refused with ReadStatus::NotText. I prefer this to a heuristic that counts control characters, because real records carry such characters. The tests must keep \x01, \x1f, \x1a, \x7F and Windows-1252 bytes like \x80 and \xE9 readable, and a DOS end-of-file mark after the record must still read Ok. A byte-order-mark check would catch UTF-16 but not PNG, PDF or ELF, while the NUL rule covers all of them. A README-like file of prose must stay off this path, so it still reaches the normal parse and must come back Ok rather than NotText.

The edge case that matters most is position. A NUL 100000 bytes past field 71 must still cause a refusal. So the check has to scan the whole view, not stop where field parsing stops, and it has to run before the record is written. A refused read must leave the record exactly as it was, which the test checks against Sentinel(). One NUL inside the quoted name counts too.

The existing tests must change with the rule. The Cover value in the code-page row now uses other control bytes instead of a NUL, and the trailing junk row uses '~' instead of NULs, so both still read Ok. Elsewhere, the load path gains rows for a PNG with a whole record after its header, and for loading the test program itself. These expect the current record and status to stay unchanged and no message box to appear. I still need to check how the UI reacts to NotText, so that it handles it the way those rows expect.

The new data-driven test should pin down both sides. Every refused row contains the 71 golden lines, so the only thing that can fail it is the NUL bytes, and it must get NotText with the record untouched. The accepted rows must return Ok, so the rule never grows into a broader "looks binary" guess that would reject hand edits.